The test that checks the whole process group is killed past the time limit can fail on a slow or busy machine: it gives the killed background helper only a short window to disappear. The wait should be longer without ever letting a surviving helper pass.

Today the test runs a shell that starts `sleep 30` in the background, records its pid, and waits. `RunChild` is given a one-second limit and a `ManualClock`. After the timeout the test polls `Running(helper)` up to 200 times, 10 ms apart, so about two seconds. On a loaded host, the helper may need longer than that to vanish after the group kill, probably while it is still being reaped. When that happens the test fails even though the kill worked. I want to raise the poll bound to 2000 iterations, roughly twenty seconds.

A longer poll creates a new risk. If the helper sleeps only 30 seconds and was never killed, it could exit on its own near the end of a twenty-second window plus the time before it. The test would then report "gone" and hide a real failure. So I am lengthening the helper's sleep to 300 seconds, which keeps the poll bound well inside its natural life. After that change, only a helper that escaped the kill is still alive when the poll ends. I will add a short comment saying so. The TimedOut and `ShellStatus() == -1` expectations remain unchanged.